The `vxrate description` command writes its PDF without letting the user choose the paper size. US users need Letter output and others need A4. The command should accept `--paper a4|letter`, as the datasheet and chart commands do, and its usage text should mention the option.

Right now RunDescription parses its options with ParsePageOptions, opens a TPageSession and calls ExportPagesToPdf for PageVX or PageVXK. Nothing sets the paper first, so the export probably uses whatever TPageSettings::PaperSize holds by default. The shared TPageOptions now has a Paper field, documented as the paper code and, without --paper, the paper of the unit system. I expect ParsePageOptions fills it for every command, so this command only has to pass it on. I set TPageSettings::PaperSize = o.Paper just before the export and include print/UTools.h for the declaration. I also add [--paper a4|letter] to the usage string so it matches the command text table.

The description command takes no --units. So the default that follows the unit system has to come from how ParsePageOptions resolves Paper when no units are given, and I still need to check that. Tests should pin three things. --paper letter and --paper a4 each give pages of the matching size. An invalid value fails with ExitBadInput and the usage text. Leaving --paper out gives the documented default.